When a sound file reports more frames than a document can hold, or reports an unknown length, importing it goes ahead and computes sizes from that number. Such files should be refused up front with a clear "too big" error that names the file and its frame count.

ImportSoundFile reads the channel count and store format from libsndfile's info. Right after that it multiplies info.frames by ch, both for the TooShort check and probably for later buffer sizes, without ever checking that the frame count is plausible. libsndfile can report a huge value, or its "unknown length" value, and multiplying that out can overflow or ask for absurd memory. I'll compute the bytes per frame from ch and format.bits / 8 in 64-bit arithmetic. Then I reject any file whose frame count exceeds (0xFFFFFFFF - 60) / frameBytes, so the sample data plus header room still fits in a 32-bit WAV size field. The check comes before result is built and before the TooShort test, so no size is ever computed from a bad count.

The failure throws IoError with EFBIG, following the existing EINVAL layout error. The message gives the frame count via std::to_string. The cast to uint64_t also turns a negative frame count into a huge number, so it gets refused too, and I don't need a separate check. I should confirm that format.bits is never below 8, or frameBytes would be zero and the division would fault. A test should feed a header that claims an oversized length and expect EFBIG with nothing left behind. The fuzz harness now deletes its input and requires the folder to be empty afterward, which should cover that case.